Discovery accepts any drive from the package's maker that answers the identity and vendor reads the way the package's drive does, even when it is a different model. A package for one model could then be offered to, or written onto, a sibling model. Discovery should read the model each drive names and pass over a drive that names another model, then go on to the next drive. A drive that names no model should still be judged as before. When discovery ends at once, the person should be told why in a message box.

Today a drive qualifies by reads alone. The single-drive path issues INQ36, then R00/0 (and R00/80 where the answer calls for it), then INQ96, INQ96/C0 and finally R02, and the drive counts as compatible. None of these steps compares the model the drive names with the model the package targets. Drives from the same maker share vendor, product style and vendor-read behaviour, so something like a GLZ-596- passes exactly like the package's own drive. That is the gap I need to close.

My plan is to add one more vendor inquiry, INQ96/C0, once a drive has otherwise qualified, and take the model from that answer. A drive that names a different model then gets the reason "another model: …" and discovery moves on to the next drive. I could try to reuse the earlier INQ96/C0 answer instead. Keeping a separate read at the end leaves the existing qualification sequence untouched, and only drives that got that far pay for the extra command. Two cases must stay lenient: a model field of blanks, and a vendor answer too short to reach the model. In both, the drive is judged by its other answers as before. The checked model group compares seven characters, so a difference in the eighth character does not make a drive another model.

Most of the work in this file is command sequences. qualifyByReadSteps and every hand-written list that ends a qualification with "t1 R02" gain a trailing "t1 INQ96/C0". In the mixed two-drive case, t1's extra read comes right after its R02 and before t2's R00/0. The order matters because the test compares the whole recorded sequence with EXPECT_EQ on Names(p.aspi.commands).

The paired-path scenario needs more care. There, each target already runs INQ96 and INQ96/C0 twice in its second pass, and each target now ends with one more INQ96/C0. I'll add it per target, not once at the end, since each drive is checked on its own.

TwoDigitModelVersionNumber currently describes the drive with no fields, yet its expected info names "GYB-634-". With the model check in place, the simulated drive must name that same model. Otherwise it would either be treated as another model or fall back to the no-model rule and stop exercising what the case is meant to test. So I'll give the drive {"model", "GYB-634-"}.

The box assertion also changes. Today the test allows exactly one box only when there are no drives. Cases where discovery quits at once should now show a box explaining why, so the expected count becomes 1 when there are no drives or c.quits is set, and 0 otherwise. I'll replace the streamed message with a comment that says this.

The tests should pin down three things: the exact command order including the final model read for each qualifying drive, the box count for quitting cases, and a matching model for the two-digit-version case. The detailed model rules (another model before or after the package's drive, the seventh versus eighth character, blank names, short answers, the reason text) belong in the qualify tests, not here.